Stored receipt documents are written as separate PDF files in each archive's folder, beside the database. They should be kept inside the database itself, which needs a new schema version. Existing archives must migrate forward, and archives with a newer schema must still be refused.

Today a stored document goes through a temporary PDF written by PDFSavePages or CopyFile. SaveRecord then moves it into the archive folder and hands back a destination path, and that file has to be deleted by hand when archiving fails. I am switching the store to bytes in memory, built with PDFPagesToMemory. SYS_FILE will hold only the user's file name, and the content will be read back through ReadStoredFile. I am not keeping the folder copy, because then the file and the record can drift apart on failure. The stored layout changes, so schema::kVersion goes from 2 to 3. The migration from older archives still needs a look so that it creates the new storage.

In this migration test, the expected constant and the versione_schema row both become 3. The rest of the test stays as is: it forces the version to 99 and expects the newer archive to be refused. The fault test should compare against std::to_string(schema::kVersion) instead of a literal, so it does not break at the next bump.